Two things in the tucao menu's strip and fan button look broken. The tucao count under the button's caption sits right-aligned at the holder's edge, so its last digit runs into the button's round ring. On the top strip, the battery, time and network line has a fixed room that the network's "disconnect" text does not fit, so that line is cut. It is short and meant to be read whole. The count should sit centred inside the button. The system line should show in full, with the page title and number starting just after it.

Today the count label in the fan holder is right-aligned at 13,26 with a 36 by 30 box. Its right edge lands on the button's ring, so a number's last digit overlaps the ring. Centring the text and moving the label to 10,30 with a height of 18 keeps it under the caption and inside the circle. I keep the 36 width. "加载中" and the counts should still fit there, but I'll check that visually.

The page line is laid out in layoutPageLine. It only resizes m_tucaoMesLabel to min(175, strip width − 115) and leaves its position to whatever set it up. So the system line is assumed to own roughly the first 115 points, probably 110 of label plus a gap. When Reachability reports a disconnect, the system text is longer than that and gets cut. I could shorten the wording, but the line is read whole, and a fixed larger width would steal room from the title in the normal case. Instead I measure m_systemMesLabel's text with QFontMetricsF, round up, and add 4 points of slack. I never go below 110, so the usual layout stays as it was. The page line then starts 5 points after the system line and takes min(175, strip width − x). It is still cut as text by setTextKeepingTail, and the page number wins over the title. That also means layoutPageLine now sets both labels' geometry, not just a size.

Because the system width now depends on its text, every update of that text has to relayout. So getCurrentSystemMes calls layoutPageLine right after setText. setPageLine already goes through it. One edge case: with a long system line on a narrow strip, strip width − x can get very small or negative. The strip is meant to be 240 once laid out, but before that a width of zero or less would be clamped by the widget, and the title simply vanishes until the next layout. That seems acceptable. The file also needs std::ceil and std::max available, and those headers still need a look.

A test should set the disconnected status and check three things. The system label's text is fully visible, the page label's x equals the system label's right edge plus 5, and the page number is kept when the title is cut. With normal status, the system label stays 110 wide. For the count, a test can check that the label's rect lies within the button's circle.